Each synth voice keeps its filter, oscillator, envelope and EQ state in plain member fields scattered through separate objects. That stops the synthesiser from laying the per-voice state of many voices out side by side. It also gives no clean way to silence a filter whose state has blown up without losing its coefficients. The Moog filter should be able to keep its state in shared per-voice storage. It should also be possible to clear that state and to check whether it is still finite.

Today MoogFilter holds cutoff, baseCutoff, resonance, the four stage outputs y1 to y4, the previous inputs oldx and oldy1 to oldy3, and the coefficients r, p and k as plain floats and one double, each with its own default. Oscillator, Envelope and Biquad are being moved to LaneRef fields that a moveTo call can point at one lane of a LaneArray block, and ZarnVoice::moveTo forwards filter.moveTo with its own lanes. So MoogFilter needs a matching Lanes struct that derives from UG::Lanes, one LaneArray per field, and moveTo. The fields become LaneRef with the same defaults: 660 for cutoff and baseCutoff, 0.09 for resonance. The rest probably start at zero, but I need to check LaneRef's default value. moveTo calls UG::moveTo first and then moves every field, as Envelope does. process and updateCoefficients should keep working unchanged, as long as LaneRef converts and assigns like the plain value.

I also add clearState and stateIsFinite, the same pair Biquad gets. clearState zeroes the eight state values (y1 to y4, oldx, oldy1 to oldy3) but leaves cutoff, resonance, r, p and k untouched. That way a voice can recover from a NaN without recomputing coefficients. stateIsFinite checks exactly those eight values. Tests should pin down three things. Defaults must survive a moveTo into a fresh lane. Two filters moved into different lanes must not share state. clearState after NaN input must make stateIsFinite true again while the coefficients stay as they were.